With a long stay the trend chart is slow to open, and it becomes hard to read. Every taking is drawn as a dot, so hundreds of readings merge into a thick beaded smear that hides the shape of the trend. When two signs are plotted together, their pale normal-range bands overlap and the shared area looks heavier than it should. I want the chart to open promptly however many takings there are. I want many readings to read as a clean line, while short stays still show each taking as a dot. The overlapping bands should stay faint.

Right now `addSign` and `addBand` each build their series, pass it straight to `chart()->addSeries`, and attach it to every axis. Only at the very end of the constructor does `fitAxes` set the ranges. So every series is laid out against default ranges first, and then the chart lays it out again each time `fitAxes` changes an axis range. With a long stay that means thousands of points repositioned several times over. On top of that, `addSign` always calls `setPointsVisible(true)` with a marker size of 6. A dense series therefore draws a dot for every taking, which is costly and visually noisy.

I want to separate building a series from putting it on the chart. `addSign` and `addBand` should only construct the series and record them in `m_series` and `m_bands`. The constructor then calls `fitAxes` first, and only afterwards adds each band and line through a small `attach(QAbstractSeries*)` helper that does `addSeries` plus `attachAxis` for every axis. The header needs the helper declared and a forward declaration of `QAbstractSeries`. The alternative would be to keep adding series early and block updates around `fitAxes`, but that fights the chart rather than just ordering the work. Two assumptions need a look. `fitAxes` must compute its ranges from the stored data and not from `chart()->series()`. The axes must already exist on the chart before the attach loops run.

Hiding the band's legend marker has to move too. Markers only exist once a series has been added, so that loop now runs over `m_bands` after the bands are attached. Bands are still attached before lines so the lines draw on top.

For the dots, I'll use a fixed limit, `MaxDots` at 120. Points stay visible when a series has `points.size() <= MaxDots` and are turned off above that, so a long stay reads as a line. The check is per series: with two signs, one can show dots while the other doesn't if their counts straddle the limit. I'll also lower the multi-sign band tint alpha from 22 to 14 so overlapping bands stay light. The single-sign case keeps `BandColour`. The x value now comes from the trend point's `msecs` field cast to `qreal`. I should confirm that `trendOf` supplies that field in place of `time`.

A test should check a series with exactly 120 points has points visible and one with 121 does not. It should check that every band and line ends up attached to all axes and that the axis ranges match what `fitAxes` computes. It should also check that band legend markers are hidden while line markers remain, and that the legend is visible only with more than one sign.